The SPL format tests leave two things unchecked. A command whose tip is not exactly "small" (say "Small") should be written and read back as the large tip, and no test says so. The nesting-cap test passes at the deepest allowed level without confirming that the full loop structure was read. Both gaps should be closed so a regression cannot slip through.

The mix already in the shared fixture everyKind is getting the tip "Small", capital S. Both text forms treat any tip other than exactly "small" as large, and comparable() is being taught to fold tips the same way so the stored-form comparisons still line up. In roundTripKeepsTheText, I want to pin down that behaviour directly. That mix sits at index 5 with a volume of 13.0, so the written text should hold the exact line "mix tip:large vol:13.0 cycles:2 speed:5", and read.at(5)->tip() should come back as "large". The CSV test gets the matching check. The case-sensitive match is the edge that matters, because a lenient comparison would wrongly keep this tip small.

nestingIsCapped currently compares generate(deepest.name, …) with generate("Deep", …). That only shows the name read back as "Deep". A reader that flattened or dropped inner loops would still produce equal text on both sides and pass. Instead, I'll walk the tree. It should have exactly one top-level command, and each LoopCommand should hold exactly one inner command. The number of loops should equal LoopCommand::MaxNestingDepth, and the innermost step should be a purge, which is presumably what nestedLoops puts at the centre. The too-deep case stays as it is.